When the owner stops the server, a simulated board is cut off mid-flight: answers already scheduled to go out, and the second stage's short delay before it starts the image, are dropped. A stopped board should first take the steps it has already scheduled in the near future, as a board left powered would, so the recorded session ends the way real hardware would have.

Right now, once the loop ends, `Server::run` returns early if unplugged, resumes host flow if held, then calls `model_.finish()` and `recordEnded()`. Anything the model has queued but not yet due is never sent, so a stop that lands a moment before an answer or the second stage's delayed start cuts the transcript short. I take the current time in microseconds from `monotonicNanos() / 1000` and loop over `model_.nextAnswer()`. For each time no later than that moment plus a fixed one-second horizon, I pass `answersDue` for that time to `send`. Only then do I finish.

I use a bounded horizon, not a drain of everything. A model that keeps scheduling, or that has an answer far in the future, would otherwise hang shutdown or make up steps no owner would wait for. Because `nextAnswer` is re-queried each time, answers scheduled by earlier ones are picked up if they fall within the window. The unplugged case still returns before any of this, which is right, since an unplugged board takes no steps. This goes after `TCOON` so the host can receive what is sent. A test should stop the server just before a pending answer and check that it appears before the end record. It should also check that an answer beyond the horizon does not appear.